Forms cannot carry a menu bar, and there is no MDI support. A form can be neither an MDI frame that hosts child windows nor an MDI child. Applications that want a classic multi-document layout therefore have no way to build one. Each document would need its own top-level window with no shared menu.

The wanted outcome has several parts. A form should be able to show a main menu whose items respond to clicks and accelerators and which can be owner-drawn. A form set to the MDI frame style should host MDI child forms inside its client area. The frame should report how many children it has and which one is active. The usual MDI keyboard shortcuts should work, and a form's window state should be readable and settable.

Today TForm knows only fsNormal and fsStayOnTop. SetFormStyle stores the style and, when a handle exists, moves the window to or from HWND_TOPMOST. CreateParams sets styles, the app-window flag and the class icon. CreateWindowHandleDone sends the icons. WndProc handles dialog keys and chars and then defers to TWinControl. Nothing in the form knows about a menu, WM_COMMAND from menus, owner-draw messages or MDI. VisibleChanged always shows with SW_SHOWNORMAL and forces the window to the foreground, which would be wrong for a child that lives inside a client window.

An MDI child is not made here with a plain CreateWindowEx. It is made through WM_MDICREATE on the frame's MDIClient. So I override CreateWindowHandle for fsMDIChild. The override finds the frame, makes sure the frame's handle exists, and fills an MDICREATESTRUCTW from the create params. It strips WS_CHILD from the style because the MDI client adds that itself. CreateParams also turns the child into WS_CHILD and WS_EX_MDICHILD, drops WS_EX_APPWINDOW and WS_EX_TOPMOST, and points WndParent at the frame's client. The frame is the main form when that form is an MDI frame, or otherwise the first MDI frame on the screen. If there is none, I raise an Exception naming the class instead of creating an orphan.

The frame creates its MDICLIENT in CreateWindowHandleDone, sized to ClientRect. Binding is the awkward part. MDIClient creates the child window, not us, so the window's first messages arrive before WM_MDICREATE returns. The other-file changes give FindControl a claim path: an unbound window of the class currently being created on this thread becomes that control's window. The new test uses a CBT hook to pin down that the child is findable at HCBT_CREATEWND. Message defaults must also change. DefaultHandler should route the frame to DefFrameProcW once the client exists, and the child to DefMDIChildProcW; otherwise resizing, maximize and activation break. The message loop should call TranslateMDISysAccel against the main form's client before the key-message handling.

SetFormStyle gets a separate path for the MDI styles. If the old or the new style is MDI and the style actually changes, I recreate the window, because these styles only take effect at creation. I return early so the topmost logic does not run. When an MDI child becomes visible, it is shown with SW_SHOW and activated with WM_MDIACTIVATE instead of being pulled to the foreground.

The menu is a TMainMenu that the form does not own. SetMenu unlinks the old menu and steals the new one from any other form. It then applies it with ::SetMenu and sends CM_MENUCHANGED, but not while the form is being destroyed. MDI children never get a menu bar. On WM_DESTROY I detach the menu so that DestroyWindow does not free an HMENU that belongs to the TMainMenu. The destructor clears the menu's back-pointer. WM_COMMAND with lParam 0 looks up the item and clicks it. WM_MEASUREITEM and WM_DRAWITEM go through HandleMenuOwnerDraw, and the application window does the same because it owns popup menus while they are shown. WM_NCDESTROY clears clientHandle_.

WindowState reads IsIconic and IsZoomed. SetWindowState uses WM_MDIMAXIMIZE or WM_MDIRESTORE for children unless minimizing, and ShowWindow otherwise. MDIChildCount, MDIChildren and ActiveMDIChild derive from the screen's forms whose parent is the client, and from WM_MDIGETACTIVE.

The test should check several things. The frame's client has class "MDIClient". The child is bound when it is created, is parented to the client and carries WS_EX_MDICHILD. The frame counts one child, which is also the active one. Maximize and restore round-trip through WindowState.